Reading the cache path or the saved texts from an INI settings file can make the program stall or ask for an enormous allocation when a value is a crafted @Variant(...). Reading should also ignore changes made to the file after its checks. Such values should count as of another type and never be decoded.

Today ReadCachePath checks the file with IsReadableSettingsFile, which only confirms a regular file no larger than MaxSettingsFileBytes, and then hands the original path to QSettings. QSettings decodes @Variant(...) and similar values through QDataStream, which takes counts from the file. A crafted list count makes it ask for tens of gigabytes. Because QSettings reopens the path itself, the file can also be swapped or grown after the check. IniSettingsStore::Restore has the same shape, so both callers need the same fix.

I will replace the predicate with a helper that keeps the stat check before opening, since opening a FIFO waits. It then reads the file once, asking for one byte more than the limit so a file that grew is refused. It passes the bytes through WithoutDataStreamValues and writes them to a private QTemporaryFile. QSettings then reads exactly the checked bytes. Any failure gives nullptr, and ReadCachePath returns readable = false for it. The header comment for ConfFileCacheFolderCommand should say that a QDataStream value counts as another type with data. Tests should pin down several cases: escaped texts such as @@Variant(x) and a@b still come back as plain text, crafted values are never decoded, and a crafted value in another key or another section leaves the wanted values intact.